The host-view `choices` command lists every entry of a choice list but gives no sign of which entries the current scenario hides. On a scenario that is not a retrofit, for example, the retrofit plot kinds look just as available as the rest. Users need to see which entries are hidden, in both the plain text and the JSON output, so that they can tell what a user of that scenario can actually pick.

Today `choices` probably prints each entry of a list, such as Enum.402, with its code, label and a value in parentheses, and takes no account of the scenario's visibility rules. Those rules probably exist elsewhere, since the list of plot kinds hides the retrofit entries 12, 13, 14 and 16 when the scenario is not a retrofit. I want to keep showing every entry rather than drop the hidden ones, because leaving them out would make a hidden entry look the same as one that does not exist. I plan to put the visibility check the form already uses in one place, if it is not already, and have `choices` call it instead of copying the retrofit rule.

In text output, a hidden entry gets a trailing " hidden" after the usual line, and a visible line stays as it is today. In JSON, every entry carries a `hidden` boolean, false as well as true, so a consumer never has to read meaning into a missing key. The test runs four-streams.csv, which is not a retrofit, and checks the lines for 11 through 16. It asserts exactly four hidden markers in text and, in JSON, four `"hidden":true` and twelve `"hidden":false` across the sixteen entries.